Camera input setup quietly accepts bad width and height values. A negative number, a fraction, NaN, or a number past 2^32 gets wrapped or truncated into some other unsigned size, and the camera is set up at a size the caller never asked for. For example, 2^32 + 640 arrives as 640 and -1 arrives as a huge width. Each size should be taken as given, or as the number a string reads as, only when it is whole and within the signed 32-bit range. Anything else should be refused with a clear message naming the field.

Today `InitCameraInput` checks only that `width` and `height` exist on the params object. It then reads each with `ToNumber().Uint32Value()`, which applies the usual unsigned 32-bit conversion. NaN and Infinity become 0, fractions are truncated, negatives wrap to large values, and anything past 2^32 wraps modulo 2^32. The result goes straight to `camera_->InitCameraInput`, so the caller never learns that the size was altered.

I want the same rule the file already uses for the Resolution pairs and that the frame reader in the script applies: a size must be whole and within INT32_MIN..INT32_MAX. `IsInt32` already does exactly that, but it is defined further down, after `ReadTexts`. I'll move it up next to the other helpers near `SizeToJs` rather than duplicate it. The values should be read with `DoubleValue()` so nothing is lost before the check. A failure returns "Params object 'width' field is not an integer from -2147483648 to 2147483647", or the same with 'height'. String inputs still go through `ToNumber`, so "640" is still accepted.

Once a value passes, I convert it through `int32_t` and then to `uint32_t`, because the camera method takes unsigned sizes. That means a negative value still reaches the camera as a wrapped unsigned number. This layer deliberately leaves range checking to the camera side, which is gaining a `CheckInputSize` that takes 1 to 8192 pixels a side and reports "Invalid input size WxH: ...". Whether `InitCameraInput` on the camera side actually calls it, after reinterpreting the value back as signed, still needs a look. Tests should cover:
- 640 and "640" are accepted.
- 640.5, NaN, Infinity and 2^32 + 640 are refused with the field-specific message.
- A missing field still gives the "missing" message.
- -1 and 0 are refused by the camera's size check rather than set up as some huge size.